After a read-state command, the reply field shows only a hex byte. The user has to work out by hand which relays are energised from it. The reply to a read-state command should also say, in words, which channels are energised, for example "吸合：CH1、CH3". Other replies should say nothing extra.

Today ConsoleController emits replyReceived with just the hex text of each reply byte, and the window writes that straight into the field. Nothing remembers that the last thing sent was a read-state command, so the byte cannot be read as a state. I'll give the signal a second argument, a meaning that is empty unless known. The controller sets a flag after a successful ReadState write. The first reply byte then gets a meaning from RelayState and clears the flag. A reopened port and the chaser also clear it. The test rig in this file has to connect to the two-argument signal and record meanings beside replies.

Edge cases the test should pin down:
- Only the first reply after the command carries the state.
- A key report arriving first does not use up the flag.
- High bits are ignored.
- A zero byte reads "无".
- A reply after another operation carries nothing.
- A later unasked reply gets an empty meaning.